When OK refuses a period range, the period dialog shows "请重新调整期数" in its status bar. Nothing pins down how the dialog looks while that message is up, and there is no guard against the message making the dialog jump or resize. The date and period dialog tests also each keep their own copy of the code that reads back the stored range kind and bounds. The refused state should look stable, with room for the message from the start, and a test should hold its look. Reading the stored range should be written once and shared by both dialog tests.

In the period dialog test file, an anonymous namespace holds a small Stored struct with kind, from and to, a PrintTo for it, and a stored() function. That function reads SuiteLib::instance().RangeKind together with Mdlx::instance().PeriodFrom and PeriodTo. The date dialog test has almost the same block, except it reads DateFrom and DateTo. Both files compare against it after OK or close. The two copies have to be kept in step, and every new range dialog test would add another one.

I will move the struct into the shared test support, in the quill::test namespace next to RangeState, and name it StoredRange. It gets two static readers, periods() and dates(), for the two sets of Mdlx fields, and keeps the defaulted operator== and the PrintTo, so failure output looks as it does now. An option that selects the fields would save one function, but two named readers read better at the call site, and a test cannot pick the wrong pair by mistake. Once the helper lives there, this file no longer uses Mdlx directly, so I drop its include of foundation/Mdlx.h. It also has no use left for the PeriodRange.h include, so that goes too. Both includes need a compile check, to make sure nothing else in the file relied on them indirectly.

The more visible issue is the refused state. RangeDialog creates StatusBar1 with no message and no size grip. When OK shows "请重新调整期数", the bar probably grows from almost nothing to one line of text, and the top-level layout grows the window with it. I will give the status bar a minimum height of the font's line height plus a small margin, so the space is there before any message appears. I will also set the dialog's layout to a fixed size constraint, so the window keeps the size of its size hint instead of drifting when a child's hint changes. That belongs in the shared RangeDialog, not in frmTIME, so the date dialog gets the same stability.

To pin this down, the refusal branch of OkChecksTheTextOrder should compare a picture of the dialog, through RangeState's picture helper, under the name "frmTIME-refused". I still need to check that helper's exact behaviour and where its reference images live. The check goes next to the existing assertions, which stay: the dialog is still visible, the status bar shows the message, and the stored range is unchanged at "time2", "2026年01月", "2026年02月". The accepted branch keeps its empty-message check and is not pictured.

The date test could get a matching "refused" picture, but its message differs, and I would rather add one picture first and see whether it is stable across fonts before adding more. One edge case is the font metrics themselves: the minimum height comes from the bar's own font, so a different platform font changes the reserved height. The picture comparison should therefore run under the same fixed test style the other pictures use.

Every existing expectation keeps its values: EmptyPeriodTable, UnreadablePeriodTable, TypedPeriodStoredAsTyped, SinglePeriodFollowsTheFirstBoxOnFocus and CloseStoresNothing only switch to the shared reader. In the single-period test I will add a short comment before the dialog is reopened in "time2", because that reopening depends on the bounds the first OK just stored.